The setup window has several robustness gaps. A job can hang on the progress screen forever if its done message is lost to a full message queue. Closing the window while the folder picker or license viewer is open tears the dialog down. Holding Enter races through screens. Clicks are ignored after a render-target loss, which also leaves the window stale. The installer should stay responsive and predictable in all these cases.

Today the worker only signals completion through a PostMessageW of MsgWorkDone, and onClose just ignores closes during Screen::Progress. If that post fails, nothing ever calls onWorkDone. I'll have the worker record its outcome in atomics (workFinished_, finishedOutcome_) before posting, remember runningWork_ in runWork, and start a 250 ms timer once the thread starts. Then WM_TIMER can finish the job when the flag is set. onWorkDone presumably needs to kill the timer and tolerate being reached twice, once by timer and once by message; that still needs a look. Blocking the worker on SendMessage instead would risk deadlock with the UI thread joining it.

For modal dialogs, pickFolder's dialog->Show and the ShellExecuteW in showLicense pump messages over our hwnd, so WM_CLOSE arrives mid-dialog. I'll set modal_ around them, defer the close via closePending_, and re-post WM_CLOSE in endModal. click and onKey also bail while modal_. onKey gains the lParam so auto-repeat presses, those with bit 30 set, are dropped. hitTest currently returns None without renderTarget_. Layout needs only DirectWrite, so currentLayout uses a null-target Painter. After D2DERR_RECREATE_TARGET I invalidate so the repaint happens now. Tests should post repeated Enter and expect a single step, and close during the folder dialog and expect the dialog to survive and the exit to follow.